The picture tests save images of the analysis data window, but nothing saves an image of the review menu as it appears in the generic text window. Without one, nobody can look at the menu's layout, its box characters or its destination marker, and layout regressions go unnoticed. Add a saved picture of that menu, plus a basic check that its contents are drawn.

The picture test file already has a Bench fixture, a savePicture helper and gui::TextScreenWidget, which renders a text screen for the data-window pictures. The review menu is drawn through a toolkit into the generic text window, so I can follow the same pattern. I set up a ui::ScriptedToolkit, give the design a name, build an outputs::ReviewContext and an outputs::ReviewMenu, set the destination to kToPrinter and turn on box characters. Then I draw the menu, wrap tk.genWin().screen in a TextScreenWidget sized to its sizeHint, and save it as review_menu. I use a scripted toolkit instead of the Qt one because I only need the screen buffer, not a live window, so I include the scripted toolkit, gen_win and review_menu headers.

An image on its own asserts nothing, so I also check one cell. The printer destination should be marked with '*' at screen position (21, 6). I still need to confirm against the menu's layout code that this is the marker cell and that the row and column order in at() is right. This check catches the case where the drawing is blank or the marker is missing.